The session keeps a single counter for how many listings, preflights and position tables it has computed. Tests can only check the sum, so they cannot tell which view was rebuilt or reused. I want to see separate counts for each kind of view so that caching can be verified per view.

Today PlanSession has one mutable int64_t, viewComputations_. It goes up whenever listingBlock(), problems() or positions() finds its cached entry in views_ empty and rebuilds it. The test that asks each view several times can only assert "computed + 2" and explain in a message that the listing was already asked for. That assertion would still pass if the wrong pair were recomputed, or if the listing were rebuilt while one of the others was skipped.

I will replace the scalar with a small ViewCounts struct holding listings, preflights and positions. It gets a defaulted operator== so a test can compare whole snapshots, and viewComputations() returns it by const reference. I prefer this to three separate accessors because a test can snapshot the struct once and then check each field. Each of the three lazy getters increments only its own field. The test then pins down three things: the listing count stays unchanged, preflights and positions each rise by exactly one, and an edit that changes nothing leaves the whole struct equal. Other callers of viewComputations() probably need a look too.